When a setting line runs past the launcher's line limit, the value gets cut. The report then blames the cut value as a missing class-path entry, main class or program. The real cause is the long line, and the report should say so, so users fix the right thing.

CauseOf picks the finding that explains another finding. Today a ClassPathEntryMissing, ClassPathEntryNotAJar, MainClassNotFound or ProgramNotFound has no tie to a LongLine finding on the same line. With a very long path, the launcher reads only the first chunk of the line and treats the rest as its own line. The cut name then points at nothing. For MainClassNotFound the code falls through to the at-hand class fix, which is wrong here.

Before those branches, I check whether any finding is a LongLine on the same line as f. If one is, its index is the cause. I skip f.line == 0, because settings that come from no line cannot be cut. A plain line match is enough, since LongLine is raised per line.

I also want the LongLine fix text to say how to shorten a path. A test should use a path of 250 'd' characters plus "\soap.jar" and expect LongLine as the cause. The cause text should contain "is read as a separate".